Share modes are currently marked on the host file itself. Another program's locks on the same file can then stand in for, or clash with, the platform's own marks. The share layer is moving to a share file kept outside the file, where each open holds a claim until it is let go. Streams opened with plat_fopen must keep working under that scheme. Their read/write share mode has to hold against other opens of the file for as long as the stream is open, and be released when the stream is closed or fails to open. Reading, writing and seeking must behave as before.

Today plat_fopen opens a descriptor and calls plat::ClaimShare(fd, access, FILE_SHARE_READ | FILE_SHARE_WRITE). It then clears O_NONBLOCK and hands the descriptor to fdopen. The mark lives on the open file description, so it lasts exactly as long as the FILE does and goes away at fclose with no help from me. Under the new interface, ClaimShare fills in a plat::ShareClaim that holds the marks in the share file and drops them when it is destroyed. If I keep calling fdopen, the claim is a local that dies when plat_fopen returns. The stream would then hold nothing against other opens.

The claim therefore has to travel with the FILE*. A side table keyed by FILE* would need callers to go through a wrapper instead of plain fclose, which I cannot count on. fopencookie fits better: I give it a small heap object, a SharedStream holding the fd and the moved-in claim, and stdio calls my close hook on fclose. That hook closes the fd, deletes the object (which releases the claim), and restores errno from close, so fclose still reports the close error. The read hook retries on EINTR. The write hook loops until every byte is written, because stdio treats a short write as failure; it stops only on a real error and sets ENOSPC when write returns 0. The seek hook is a plain lseek that writes the result back through the off64_t pointer, so ftell, fseek and append mode still work.

Some edge cases need care. If fopencookie fails, I call the close hook directly so that the fd and the claim both go, and I keep errno from the failure. If the claim itself is refused, I still close the fd and report EACCES; the claim object should come back empty there. The other files move to the same claim-based API (the handle table, OpenShared, and the buffered file I/O that writes a whole image beside the old file and moves it over), and those call sites need the same care that every claim is kept or released. A cookie stream has no real descriptor, so fileno() on these FILEs probably returns -1. Any code that takes fileno of a plat_fopen stream still needs a look.

A test should pin down these points. A second open of a file is refused while a plat_fopen stream holds it against that open, and the same open succeeds after fclose. Writes of large buffers arrive whole, and reads, seeks and ftell round-trip. Append mode still appends. fclose on a stream returns success and leaves no claim behind.